When a model's parameters are very small numbers, the parameter table reports wrong statistics. A standard error of 6.6e-21 beside an estimate of 3.2e-21 should give a t-ratio of about 0.48. Instead the program shows a huge t and the smallest probability, which suggests the parameter is highly significant. The adjusted R² also disappears when the observations are of order 1e-11. The statistics should not depend on the units of the data. Only a standard error that really is zero, or is unusable, should leave t undefined, and the table should say "not available" rather than print a made-up number.

Right now statisticsForEstimate compares the standard error against a fixed ZERO_STD_ERROR of 1e-20. Below that it sets tValue to STAT_HUGE_T (1e30), and probT then drops to STAT_PROB_FLOOR. Any standard error under 1e-20 counts as zero no matter how small the estimate is. So a parameter in tiny units gets reported as extremely significant. residualStatistics has the same problem: adjRSquared is computed only when totalSS exceeds ADJ_R2_MIN_TOTAL (1e-20). Data near 1e-11 have sums of squares near 1e-22, so Ra² is left at 0.

An absolute threshold cannot be right here, and swapping it for another magnitude would only move the failure to a different scale. I will compute t as the ratio whenever the standard error is positive and finite, and also require the estimate to be finite. When that fails, t is undefined. I will record that in a new tAvailable flag and set tValue to 0 and probT to 1, rather than keep a sentinel that readers take for a real value. Adjusted R² only needs totalSS > 0.

Both report writers need a shared formatter that prints REPORT_NOT_AVAILABLE in the t and probability columns when tAvailable is false. The plain-text table and the GUI rows call it. The GUI's separate floor clamp can go, since probT is already floored. STAT_HUGE_T leaves the header, and the struct comments need updating. The tests should pin several cases: t = 3.2/6.6 at scales 1e-21 and 1e21, both with the same probability. A 1e-25 standard error should give t = 5e25 with probT at the floor. A variance that underflows to zero, or is zero with a zero estimate, should be unavailable.